The RFID dialog (frmDodajRFID) and the group name dialog (frmDodajGrupy) each carry their own identical code that makes Esc close the dialog on key release instead of on press. That release must not leak into the window underneath. The two copies can drift apart. Both dialogs, and any future ones, should get this behaviour from one shared place, and it must stay exactly the same.

Right now frmDodajRFID and frmDodajGrupy both override keyPressEvent and keyReleaseEvent. On an Esc press they accept the event and do nothing. On an Esc release they accept it and call reject(). All other keys go on to QDialog. The comment explains the reason: if the dialog closed on press, the release would land in the window below. The code is duplicated word for word, so I want one base class derived from QDialog that holds it. I'll call it DialogEscPoZwolnieniu, in its own header, dialog_esc.h. Both dialogs will inherit from it, construct it with their parent, and drop their own overrides and the declarations for them.

A few things need care. Each dialog overrides reject(), so the base must call reject() virtually, which lets the dialog's own override still run. The eventFilter overrides in the dialogs stay as they are. showEvent in frmDodajGrupy still calls QDialog::showEvent directly. That is fine because the base probably doesn't override it, but I should check. A test should confirm that an Esc press alone leaves the dialog open. It should also confirm that the release closes it through the dialog's own reject(), and that other keys still reach QDialog.